The settings object is reached through a process-wide singleton that tools and tests must swap in and out by hand. Forgetting to reset it leaves a dangling pointer, and it hides which code depends on settings. Settings should be owned by whoever creates them and passed explicitly to the parts that need them.

Today CSettings::Instance() returns a file-local override pointer if one is set. Otherwise it returns a function-static CSettings built from datapaths::Resolve on the executable path. Every main and test fixture already builds its own CSettings and then calls SetInstance(&settings), and all but the application's main call SetInstance(nullptr) on each exit path. One CLI main repeats that reset before three separate returns. If a reset is missed, the override points at a destroyed object. The static fallback can also quietly create a second settings object that writes back at exit. The owner already holds the object, so I remove Instance, SetInstance and g_override and pass the reference instead.

The application class takes a CSettings& in its constructor, stores it, and exposes it through Settings(). The document code and the map-dialog benchmark read settings from there, and the trace start-up takes main's own object. Every caller of Instance() has to be converted, and I still need to grep for any left. I make GuiSession and TestSettings stop swapping the instance. Tests should check that the app and document see the fixture's settings object and that nothing writes back at exit.